The analyser window reads the global program state directly to know whether the program is closing and whether manufacturer mode is on. Its close and trace behaviour therefore cannot be tested without changing global state. It should get both answers through the services it is handed, as the editor does.

Today `VentanaAnalizador` consults `core::programa().Saliendo` in two places. One is after `Pidiendo`, to decide whether to show `Principal`. The other is in `closeEvent`, to decide whether to ignore the close. It also reads `ModoFabricante` before the double-click shows the trace. Everything else it needs already arrives through `ServiciosAnalizador`: sender, lookup, selected equipment, ratio store, pause and title. I add `saliendo` and `modoFabricante` as `std::function<bool()>` members next to those. `ServiciosAnalizador::Programa()` fills them from `core::programa()`, so production behaviour stays the same. I keep them as callables, not booleans copied at construction, because both values change while the window is alive. I also apply the same treatment to the editor's manufacturer keyword, so its tests stop saving and restoring the global.

The window keeps its own copies of both callables, because `sondeo_` takes the services by move. An empty callable needs a sensible default. For manufacturer mode, an empty one means the mode is off and the trace does not open. The `saliendo()` wrapper probably needs the same guard, answering "not exiting". Tests should fake both flags and pin three things: a close while not exiting is ignored, a close while exiting goes through, and the double-click shows the trace only when the mode is on.